Building a dataframe from XML records types columns too strictly, and sometimes loses what was written. A column of prices such as `35.90` or `1e-05` becomes a string column, because only canonical number spellings count as numbers. Texts are also always trimmed, even inside `xml:space="preserve"` elements, where the spaces belong to the text (for example `<w:t xml:space="preserve">grew </w:t>`). Columns should be typed the way Arrow's and Polars' CSV readers type them, with nothing lost. IDs like `004` should stay text. A column that ends up as strings should hold every value exactly as written. `xml:space="preserve"` should be respected, and `FrameBuilder` should take a `keep=True` option that turns trimming off entirely.

Today `Column::add_number` calls `classify_number`, which only accepts a number's canonical spelling. Anything like `35.90`, `1e-05`, `.5` or `7.` fails that test and turns the whole column into strings. The canonical rule exists for one reason. When a column stops being numeric, `to_strings` rebuilds the earlier texts from the stored int64, double bits or booleans. It uses the `kInteger` marker to decide whether a float came from an integer spelling. That rebuild is exact only because nothing but canonical spellings ever became numbers.

What users expect is the per-column inference of dataframe CSV readers. So I'll write a `classify_cell` that accepts the following. An integer is an optional minus and digits with no leading zero, and must fit int64. A decimal literal may be written in any spelling, has digits on at least one side of the point, takes an optional exponent that must have digits, and must be finite in a double. `true`/`false` are booleans. Everything else is text. That includes `004` and `-007` (the leading-zero check starts after the sign), `+7`, `.`, `1e`, `nan`, `inf`, values that overflow int64, and `1e999`. `from_chars` rejects a leading `+`, so I skip it for decimals, and integers with a plus are text anyway. Arrow would make `+7` a float and Polars a text; text loses nothing. The existing rule that mixes ints and floats only while every integer is within `kExactInDouble` stays as it is.

Once non-canonical spellings become numbers, spelling them back is no longer exact. `35.90` would come back as `35.9`. So rather than keep `to_strings`, I'll store every value's text next to its number from the start, always filling `data_` and `offsets_`. Turning into strings then just drops `nums_` and sets the kind. That costs memory for the text of numeric columns. In exchange it removes `kInteger`, `double_of` and the rebuild, and there is no longer any need for `common/canonical.hpp` here. The consequences follow from that. `add_null` must always push an offset. `add` always appends the text. The row compaction for list columns must carry `offsets_` for every kind, and `nums_` only for non-strings. The booleans' 0/1 come from the cell's `integer` field.

Trimming: `leaf_field_text` now only reports the raw text from `utf8_leaf_text`. I need the start tag to look for `xml:space`, so I'll do the single tag scan inline and keep `t.gt` and `t.name_end`. The attributes are parsed only when the tag has some (`name_end != gt`). The search goes through `tag_xml_space`, which costs one substring search when "xml:space" is absent. The slower path, for non-UTF-8 or unusual leaves, uses `element_xml_space` on the element. Elements with child elements keep their markup as before. Attribute values and other text items stay untouched.

The builder gets an optional `keep` keyword parsed with `p`, defaulting to false. It is stored on `BuilderObject` and passed through `feed_record` and `add_item`. The docstring and the header comment need to say this. This only honours the element's own `xml:space`, not one inherited from an ancestor outside the record. That limit should probably be stated and checked against how the value reader treats scopes.

Tests should pin down the following. Price columns such as `35.90` and `1e-05` come out as float64. A column with `004` stays string with its zeros. `+7` and `nan` force strings. Once a column turns into strings, every earlier value's text is kept exactly, for example `1`, `2.50`, `abc`. A large integer mixed with floats still becomes strings. A list column that turns into strings after rows have been compacted keeps the right offsets. `<t xml:space="preserve"> a </t>` keeps its spaces, while a plain `<t> a </t>` is trimmed unless `keep=True` is passed.